Library beacons loaded from RSBN.db are still kept in the old fixed record: a 99-byte code-page-1251 name, and a degree/minute/hemisphere position. The route and the map now work with one shared beacon model, so every use of a library beacon needs its own conversion, and positions and names can drift between the two forms. Library beacons should be ordinary beacons of that shared model, each recording which file it came from. Minutes written with either "." or "," should load no matter the locale setting. That way a library beacon can be assigned to a waypoint or drawn on the map as it is.

Today the library header defines its own `DbBeacon`: a `char Name[kNameFieldSize]` holding at most 99 bytes of code page 1251, an `int32_t Channel`, and a `GeoPos` that is always north and east. Small helpers wrap the list. `BeaconCount` counts it, and `BeaconAppend` cuts names to 99 bytes. `BeaconAt` maps an out-of-range index to the last beacon and returns nullptr for an empty list. There is also a free `EnsureLibraryLoaded` that works off a bool flag, beside the `BeaconLibrary` class that does the same job. The loader and the line parser take a `decimalSeparator` argument, which defaults to '.'.

The shared model now has a `Beacon` with a string `Name`, a `Channel` and an optional `LatLonDeg` `Position`. Waypoints hold an optional `AssignedBeacon` of that type, and the map keys beacons on name, channel and degree position. Keeping `DbBeacon` means every consumer has to translate between the two. The map builder would have to keep its hemisphere-and-minutes key just for library entries. So I make `BeaconList` a vector of `Beacon`, switch the include from `core/route.h` to `core/model.h`, and have `ParseBeaconLine` fill a `Beacon` directly.

I could keep `DbBeacon` and add a converter at the edges, but that keeps two sources of truth for the same data. I drop the wrappers instead. `BeaconAt`'s "out of range selects the last" rule only existed to imitate the old program's indexing. With a plain vector, callers should check their bounds explicitly rather than silently landing on another beacon. `EnsureLibraryLoaded` duplicates `BeaconLibrary::EnsureLoaded`, so it goes too. The `decimalSeparator` parameter was a way of passing the locale's separator through. It is simpler to accept "." or "," always, since neither appears elsewhere in a line's fields. Each loaded beacon also records its source file name, so later diagnostics or the UI can say where a beacon came from.

I need to handle several edge cases. Minutes are still read as float, as the file's writer kept them, and only then widened. That way, positions compare equal to values that went through the old float storage, which matters for the map's beacon key and for matching assigned beacons. The file stays code page 1251, and the test helpers build names from UTF-8, so the loader probably has to convert names on the way in. Whether the old 99-byte cut still applies needs deciding in the implementation. Short lines of 10 bytes or fewer, carriage returns, the 0x1A terminator and the warning cap on malformed lines all keep their documented behaviour.

Every caller of `BeaconCount`, `BeaconAt`, `BeaconAppend` and `EnsureLibraryLoaded` has to move to the vector or to `BeaconLibrary`. Callers that index by a selected position now need their own range check. Anything passing a decimal separator into `LoadBeaconFile` or `EnsureLoaded` loses that argument. Anything reading `.Pos` or `NameText(b.Name)` reads `Position` and `Name` instead. The nearest-beacon index probably needs a look for the new position type as well.

Tests should check several things. A line with "," minutes and one with "." minutes should both parse to the same position. Every beacon should carry the file's name as its source. A valid line should give a north-and-east position equal to the float-rounded minutes. Malformed lines should still produce the numbered warnings while good lines load. A line of exactly 10 bytes should be skipped and reading should stop at 0x1A. An unreadable file should add nothing and report an error.